The terminal frontend can only tell "a stop was asked for" from a console, and a line read ends either with text or with nothing. It cannot tell that input ended from a signal breaking the read. On a terminal, Ctrl-Z suspend, a resize, and the return after a stop should redraw the screen. They must not be mistaken for end of input. The Windows console has to report through the same richer interface.

In this Windows console class, TakeStops returns true once, and only when stop handling is on and the stop event is signalled. It then resets the event. ReadLine returns an optional string from either the console reader or the redirected reader. An empty optional means both "input is over" and "a stop interrupted me". The interface is moving to a signals struct and a line-end status so the host can tell these cases apart. Windows only ever produces stop requests, so TakeSignals keeps the same event check and reset and sets only the stop field. Suspend and resize are probably left to the POSIX side.

For ReadLine, I keep both readers as they are. When text comes back, I copy it into the caller's string and report Line. When nothing comes back, I use Stopped() to choose between Signal and End. A test should check both outcomes: a stopped console read reports Signal, and a closed pipe reports End.